The Add dialog tests (sextet, doublet, singlet) and the placement tests each copy the same setup and teardown: resetting model records, setting the display format and x range, checking the scripted dialogs, and restoring globals. Keeping these copies in step is error-prone. Each test file should share one fixture.

The sextet dialog test's SetUp resets the model records, sets shell.display_format to "(f12.6,a)", turns on state_flags.velocity_calibrated, and sets the x range to -10..10. Its TearDown expects no unexpected dialogs and no pending dialog users, clears the users, and resets plot_ranges, shell, state_flags and the model records. The doublet test has the same body with -4..4. The singlet fixture differs in that it never resets state_flags. Because each file keeps its own copy, the files have already drifted apart.

I am moving this body into a shared ComponentDialogTest, with an x_range helper for the doublet case. The sextet fixture keeps only the velocity_calibrated flag on top of the base SetUp. Its inherited TearDown still resets state_flags, so the flag cannot leak into other tests. The include switches to the new header, which pulls in series_fixture itself. The placement tests get a matching base class in the same header. The existing sextet tests should still pass with their dialog-count checks unchanged.